The Python-facing WavHeader function builds its WAV header by setting the writer's stereo flag, three separate bit-depth flags and the frequency one at a time, then works out the data size from its own channels × bytes-per-sample arithmetic. This duplicates format logic that can drift from what the real writer does. The function's arguments, validation and returned bytes should stay the same. Its format handling should come from the same single description of channels, bit depth and rate that writing uses.

Right now WavHeader checks Rate and Frames and then fills a never-opened TWriteWavFile field by field: Stereo from ChannelsOf, Bits16/Bits24/Float32 from comparisons against SampleFormatOf's result, and Frequency from Rate. It then computes the data byte count as Frames times Channels times BytesPerSample, and passes stereo, sample format and rate separately to TWavHeader::ForData. Every new sample format would need another flag and another comparison. The raw Channels argument also feeds the size math, so that math depends on the caller's integer, not on the validated channel value.

I'll build one audio format with FormatOf from the validated channels, bits and rate. I'll hand it to the writer through SetFormat, take the frame size from Format.FrameBytes(), and call the format-taking ForData overload. I'm building it right after the Rate and Frames checks so that bad channels or bits fail before the writer object is touched. The Rate and Frames checks stay first, so their error messages are unchanged. SetFormat, FrameBytes and that ForData overload probably need adding or checking in the writer and header code. A test should compare header bytes for mono and stereo at 16, 24 and float32 against the old output, including a large Frames value where the 64-bit byte count matters.